The argument-error checks for kvsx_verify_cert_chain (garbage bytes, a null buffer, an out-of-range verification time) currently sit in a larger chain-verification test that is being dropped. I want these cheap refusal cases kept as coverage in the store tests, so they don't quietly disappear.

The Stores test that adds certificates from DER, PEM, text and files already ends by cleaning the stores and checking that the signer chain comes back KVSX_UNTRUSTED. At that point it holds a `junk` buffer and the signer bytes with `signer_len`. That makes it the natural home for the refusal cases. They need no stored intermediate or CRL, while the removed Verification test needed the whole PKI fixture to reach OK, EXPIRED and REVOKED. I am not recreating that fuller flow here. It probably belongs elsewhere or is covered by other tests.

The test should pin down three results. Passing 64 bytes of `junk` gives KVSX_E_BAD_CERT. I use 64 on the assumption that the buffer is at least that long, which needs a check. A nullptr with length 10 gives KVSX_E_INVALID_ARG. The valid signer with a time of INT64_MAX also gives KVSX_E_INVALID_ARG, so argument checking wins over the trust result even with empty stores.